Scene's parts, motions and mesh manager are public fields that any code can read and modify. Nothing keeps callers to the model's rules, such as one track per Part. The motion undo step reaches into the raw motion vector with its own private bounds-checked lookup. It should go through Scene's own checked motion access like the rest of the editor, so that direct container use shrinks to a known few places.

Today MotionContentChange::Apply defines a local lambda, motionAt, that bounds-checks an index against scene.motions and returns a pointer or nullptr. It uses that lambda for the header edits, for the track edits, and to decide whether the shown motion exists before calling SelectMotion. The motion commands file has a duplicate helper, MotionAt, doing the same thing. Scene is gaining a checked EditMotion that returns nullptr outside the array, plus MotionCount, and the motions field becomes private. So these copies are redundant, and they will no longer compile once the field is private.

I could reach the vector through MutableMotions, which Scene keeps for editor code. But EditMotion already gives exactly the nullptr-on-out-of-range pointer the lambda gave, so I'll use it for both the header and track loops. For the selection check I only need existence, not a mutable pointer, so an explicit bound of 0 to MotionCount() reads more honestly. The shown index can be -1 when there are neither tracks nor headers, and the lower bound covers that. Tests should check that undo and redo of motion edits with a stale or out-of-range index change nothing and do not change the selection.